The timetable invariant check used by the tests does not look at which stop a traveller boards a departure from, or at how departures in the same minute are ordered, yet the search's tie-breaking depends on both. The loader is being reworked to use smaller fields and helper threads, so the tests need to catch a wrong boarding stop or a changed order within a minute.

Today CheckTimetableInvariants checks each departure's minute and line range, that minutes ascend, and that every departure matches a stop through the pending counts. It never checks Departure::stop. The header defines that field as the position of the line's first stop at this station that leaves at this minute of day. It also says nothing about the order of departures that share a minute. A loader that splits work across threads or sorts without care could fill in the wrong stop, or reorder ties, and still pass. So I require that equal minutes be ordered by line and then by stop, comparing the two with std::tie. I also recompute the boarding stop by scanning the line's stops for the first one at this station whose departure is non-negative and whose departure mod 1440 equals the minute, and I compare that with d.stop. If no such stop exists the scan runs to the end and the mismatch is reported, although the pending count normally catches that case first.

Stop::arrival and Stop::departure are becoming int16_t, so comparing them with 32767 can never be true and probably draws a compiler warning. I keep only the check for values below -1. The reader's range errors, including a negative arrival, stay covered by the malformed-line tests. The loader still needs a look, to confirm its sort actually produces the line-then-stop order within a minute. A test should load a large file that has lines calling at one station twice in the same minute of day, then run this check on it.